The settings store is generic: every caller passes the application name, the section and the key as text, and then turns the stored text into an on/off switch by itself. The program only ever keeps the five Options-menu switches, under "Tarmalo" and section "Setting". So the spelling of those names, the True/False text and the defaults are repeated wherever the options are read or saved. I want the store to deal in those five switches directly, with one agreed default for each. I also want a hand-edited value that makes no sense to read as that default.

Right now SettingsStore has GetSetting and SaveSetting, and both take an app, a section, a key and a default or value. QSettingsStore keeps one QSettings object and reopens it through settings(app) whenever the app changes. The Option enum lives inside BoardingForm, and frmMain has one mnuOptions*_Click per switch, each calling ToggleOption. Every store (the in-memory test store and ReadOnlySettings too) has to carry the app and section it never varies. The real knowledge sits with the callers: that Countdown is stored as "Count" and Briefing as "Brief", that the values are "True" or "False", and that Countdown alone defaults to off.

I'll move the Option enum into plat, and BoardingForm will alias it. I'll give the base class non-virtual Read and Save that map each option to its key and parse or format the text. Subclasses then implement only Text and setText under the fixed "Setting" section. Text returns an optional, so "absent" differs from "empty". I could have kept the generic interface and put a helper in the form. But every store would still have to honour the app parameter, and QSettingsStore would keep its per-app reopening. Fixing the app lets open() take no argument. For parsing, a missing value or one that is neither a number nor True/False gives the default. I still need to decide how the numeric case maps to on/off and keep that consistent.

The per-option click handlers in frmMain go away, so I need to look at how the menu actions reach the store now. A test should pin that one trigger emits toggled exactly once, flips the check and writes "True" or "False" under the right key. Five clicks should make five writes. The file tests should still show that reading creates no file and that a same-named key in another section is ignored. The memoryStore test no longer fits and goes.